The image-format tests can build and read PNG, JPEG, TIFF and WebP only. The host is gaining AVIF and JPEG XL input and output, but nothing in the tests can produce such files or check what the host writes. We need test helpers that make lossless AVIF and JPEG XL files, optionally carrying an orientation, EXIF and XMP, and independent readers that decode both formats.

The test helper header declares fixture makers for PNG, JPEG, TIFF and WebP and one independent reader per format. Each reader uses the format's own library and throws std::runtime_error when it fails. AVIF and JPEG XL now need the same treatment. The lossless round-trip test has to feed rgb and rgba files in each format and decode the host's output exactly. The orientation test needs inputs whose stored picture is displayed under a given orientation: in AVIF that comes from the irot and imir boxes, in JPEG XL from the codestream header. So I add makeAvif and makeJxl, both taking one small options struct with orientation (defaulting to 1), EXIF bytes and an XMP string. Both formats share these options, so a single struct serves them and avoids two near-identical ones. I also add readAvif through libheif and readJxl through libjxl, both returning 8-bit data.

The edge case is exactness. AVIF is normally YUV, so the fixture has to be lossless, with the colour stored as RGB at 4:4:4 and full range. Otherwise "lossless" inputs would not decode to the original pixels, and the exact-match test would fail for reasons that have nothing to do with the host. The implementation file needs the libheif and libjxl headers. The readOutput switch needs cases for Avif and Jxl; the Heif case decodes nothing. Tests should check exact pixels for lossless outputs, PSNR closeness for lossy ones, and an upright result for every orientation.